Both command-line tools, the main one and taviro-dict, accept a `--loanwords` switch, but neither has a `--spoken` switch. Users need to ask for spoken-language handling from the command line of either tool, the same way `--loanwords` works, instead of having no option for it.

The main tool's parser maps long names to an `OptionId` through the `kOptions` table, a fixed-size `std::array` that now holds 10 entries. `parse_command_line` switches on the id: boolean options such as `kLoanwords` set a field on `CommandLine`, and anything not handled there goes to `set_value`. Nothing recognises "spoken". I'll add a `kSpoken` id, a valueless `{"spoken", '\0', false, kSpoken}` entry with no short form, and grow the array to 11. It also needs its own case that sets `line.spoken`. Without that case it would fall to `default` and reach `set_value`, which probably doesn't know the id. Following the `--loanwords` pattern is simpler than running a flag with no argument through `set_value`.

The taviro-dict parser needs the same change, setting `parsed.spoken`. The `spoken` field still has to be added to `CommandLine` and `DictArguments`, and should default to false. Tests should check that `--spoken` sets the field, that leaving it out keeps it false, and that `--spoken=x` is rejected the way other valueless flags are.